Several sources, including the q7ctl command-line tool, its tests and the report layout code, do not match the project's formatting rules. Many lines run past the width limit, and wrapping and comment alignment vary from file to file. The whole tree should be laid out consistently by the formatter, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn, and lets a format check pass cleanly.

In the q7ctl file, several statements sit on lines that are too long. The stream expression in `message` puts the caption and the newline-flattened text together with only `Qt::endl` wrapped onto the next line. `selectPort` is a one-line body that no longer fits. The usage `fail` call in `renderRows` breaks its arguments in an awkward place. The `.arg(...)` chain on the unknown-section error is packed onto one continuation line. None of this is wrong at runtime. It is just not what the formatter produces with the project's current settings, so any later edit to these spots would drag in unrelated reflow.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand-wrapping would leave the files one format run away from differing again. The same pass also touches the report document source, the report and PDF tests and the process helper. There it splits the `Split` enum onto separate lines, realigns the trailing comments in `Binding`, puts one `QTest::addRow` value per line and rewraps long initialisers and calls. I leave string literals whole, especially the `render-rows` usage message. The text users see stays byte-for-byte the same, and it stays searchable.

Since this is whitespace only, the risk is low. Still, I check that no token moved across a comment or a macro boundary. I also check that the `.arg` order (file name, line number, name) is unchanged, so the `%1:%2` message still reads correctly. No new test is needed. The existing suites, including the report tests and the variable-splitting data rows, should pass without changes. Any formatting check the project probably runs should now come back clean.